The listing builder is only tested on small hand-made snippets. Nothing checks that a real source file produces exactly one numbered listing line per source line, with that line's bytes intact. This should hold with mixed CR, LF and CRLF breaks, an unclosed comment or string, Latin-1 bytes and no final line break. Without that check, a line could be silently dropped, merged or altered.

Today the build_listing tests are narrow. They cover monta_prelinha's prefix handling and similar pieces on tiny inputs. Nothing compares the whole listing against the input line by line. I want a whole-file invariant. I read the sample Exemplo.pas through read_file_bytes. Then I append a tail that deliberately mixes a lone CR, LF and CRLF. The tail also opens a brace comment that carries over several lines, starts an unterminated quote, and holds a tab and two high bytes. It ends with no final break. I split the text independently in the test: CR, LF, or CR followed by LF each end a line, and the final fragment is always pushed. So a text without a trailing break still yields its last line.

For this I need FileBytes.h and the TABULEX_SOURCE_DIR define. The build setup probably needs a look to make sure the define reaches the test target. The test calls style(2, true, false), which I assume gives a plain listing with no prelinha decoration. Each output line should then be the line number zero-padded by preenche_zeros to width 4, three spaces, and the raw source bytes. The test first asserts that the sizes match, then checks every line for exact equality.